The framework hardcodes user-facing strings: message box captions fixed to "Tavvel", plus Japanese error texts for file causes, memory errors and length validation. These should come from one central, replaceable source so that a different product name or language can be used without editing the framework.

Today Win32Host::MessageBox passes a literal "Tavvel" as the caption to MessageBoxA. CFileException::CauseText switches over every cause and returns a Japanese literal. CDialog::Guard and DDV_MaxChars build their prompts from inline literals too. That ties the framework to one application and one language. I want a single framework texts accessor that holds the caption, the cause table, the max-chars prompt, the file-error format and the out-of-memory message, and every call site reads from it. I prefer this over keeping the literals and adding overrides one at a time, because it makes one place to configure. I am leaving the test message_box_hook path unchanged.

Some details need care. CauseText indexes the cause table by m_cause, so an out-of-range value has to fall back to genericException. The table order must match the enum. The file-error format must keep the %s, %s, %lu argument order that Guard passes. The max-chars prompt must keep its %1 placeholder. In the Win32 backend I swap the old templates include for the resources and texts headers. Tests should check that the caption passed to MessageBoxA comes from the texts, and that CauseText covers every enum value plus an out-of-range one.